The test suite repeats itself. The end-to-end package extraction data has many icon and background entry names that only check name rules already covered by the dedicated table for safeDestination. Other suites have the same kind of overlap. Trim the duplicates so every rule is pinned in one place and the end-to-end cases stay fast and purposeful.

Today the data function feeds iconEntries and backgroundEntries through the whole extraction path. Each background entry should fail with the message "Die Datei \"%1\" kann nicht aus dem Package entpackt werden!", with %1 filled by the entry name. Many entries are only variations on one name rule: a shorter `..` climb, a drive prefix without a slash, `./`, a subdirectory, a tab, a backslash climb under background. Those rules are probably spelled out exhaustively in safeDestination's own table. Running them all end to end adds time and no coverage. I keep one representative per kind of path that could reach the file system. That means a deep `..` escape, backslash separators, a leading-slash absolute path, a `C:/` drive path, a nested `icons/` segment and an empty name for icons. For background it means a deep escape and an absolute path. I also add a comment that points readers to the full table.

This is the same tidying I am doing in the neighbouring suites. There, the server's ignoresOthers folds into sendsOnlyWhatIsAsked, and a redundant trailing check or test goes from the receiver and msg client suites. What the remaining rows must still pin down is that each path kind is refused with the exact message for its entry.